The wardrobe's buttons (accept, back, each slot's left and right arrows, and undress) should respond to clicks through the same click-binding mechanism the other windows are adopting, rather than by polling each button's clicked state. Each click must still take effect at the same point in the frame as now, after the slides have moved, so behaviour is unchanged.

Today FindChildren only looks up the buttons into m_accept, m_back, m_left, m_right and m_undress, and HandleButtons and HandleUndress probably ask those buttons whether they were clicked. The other forms are moving to BindClick. Windows such as the kitchen or options simply act inside the handler. I can't do that here. The handler probably fires inside the base form's Update, before the wardrobe moves its slides. Charm, browsing and undressing acting there would run against the previous frame's layout, and that changes the order. So each handler only records the click in a per-frame set of flags held in the class: accept, back, and per-slot left, right and undress arrays. HandleButtons and HandleUndress then read the flags where the polling used to be.

Each slot's lambda has to capture s by value. The flags must be cleared once consumed, or one click repeats every frame. The button pointers stay, since they are probably still used for placement and visibility. The read sites in HandleButtons and HandleUndress still need a look. A test should check that one click on an arrow steps its row exactly once, that undress acts on the right slot, and that accept and back still set m_accepted to 1 and 2.